The desktop app can turn the open exercise into a course site (a plain web page, a SCORM 1.2 package or a SCORM 2004 package), but the browser build cannot. Teachers using only the web version should get the same export, byte for byte what the desktop produces for the same page and exercise, so that it can go straight into their course tools.

The web bridge already hands results to JavaScript through the shared g_out string. bw_exercise_link, for example, returns c_str() of an encoded link, or an empty string when no exercise is open. The desktop export calls bitwell::ExportExercise with the built page, the exercise file's bytes, the parsed exercise and an ExportKind. The browser has the same pieces: g_exerciseBytes and g_session->exercise(). The page bytes, though, live on the JavaScript side, so they have to be passed in as a pointer and a length, not as a C string. The output has the same problem. A SCORM package is probably an archive with zero bytes in it, so c_str() alone would cut it short. I therefore return g_out.data() and add bw_export_size() so the caller knows how many bytes to copy.

The kind travels as a plain int, 0 to 2. Anything outside that range, or a session with no open exercise, gives an empty result and a size of 0. A static_assert that ExportKind::Scorm2004 equals 2 ties that number to the enum, so an enum that moves Scorm2004 fails the build instead of quietly mislabelling packages. Tests should check that each kind gives the same bytes as the desktop --export path for the same page and exercise, that an out-of-range kind gives size 0, and that no open exercise gives size 0. The JavaScript caller that copies the page in and reads the result back out still needs to be written or checked.